Two talk-script screen effects misbehave. The tile_fade opcode lets wait_tile_fade pass and the script goes on, but the step it is given does not reliably reach the screen tile fade. A second alpha_fade in the same talk, run after an earlier one ended, does not reliably take its own colour and alpha operands. Each fade should start from exactly what its script line says, or cutscenes show the wrong fade.

The existing TalkScene test for tile_fade only checks that the slice stops at offset 6 and that wait_tile_fade lets set_flag 600 run. Nothing checks that the step operand, 12 in that script, reaches the tile fade. I want the test to read it back through screen_tile_fade_step() right after start, so I include the tile fade headers. Because that step is shared screen state, the test sets it back to 0 with set_screen_tile_fade_step at the end so later tests start clean.

For alpha_fade, the suspicion is that a fade's starting values are probably set only when no fade has run before, so a second fade keeps the colour or alpha left by the first. The new test runs "alpha_fade 0 0 0 0 0 255" and then "alpha_fade 0 9 8 7 255 0". It then expects flag 600 set, alpha and target_alpha both 0, red 9 and blue 7. Of those, red 9 and blue 7 can only come from the second line's operands. I still need to look at where the opcode handler sets screen_fade, and make it take every operand on every call rather than keep values from a finished fade.